Importing a source reads its bytes more than once. For audio files the hash comes from the file on disk and the decoder reads it again, so the hash and the analysed audio can disagree if the file changes in between. Reading and hashing a large file also cannot be interrupted part-way through, so a cancelled import keeps going until the whole file is processed. I want every source read once and then hashed and parsed or decoded from those same bytes. Reading and hashing should stop promptly when cancelled. The hash value must stay the standard SHA-256 hex digest, so existing hashes still match.

Right now `importSource` treats the two kinds differently. A MIDI file is read once with `readSourceFile`, hashed from that buffer, and parsed from the same bytes. An audio file is hashed straight from the path with `contentHash (file)`, and then `analyseAudioSource` opens the file again on its own. Cancellation is only checked after the hash finishes, so a large file is always read and hashed in full before a cancel takes effect.

I'll read the bytes once at the top of `importSource` for both kinds. Those bytes get hashed and are then handed to the MIDI parser or moved into `analyseAudioSource`, so that function needs a new parameter that takes the buffer. `readSourceFile` and every `contentHash` overload also need an optional cancel test that they poll once per chunk of work. Streaming from the path twice would be simpler, but it leaves the window where the file can change between hash and decode.

Because the hashing is now fed in chunks, the digest has to stay exactly what `juce::SHA256` gives for the whole buffer. Otherwise previously stored hashes would stop matching. The test should compare against juce at sizes that straddle the edges: empty (a null pointer with length zero), 1, 63, 64 and 65 bytes around the 64-byte SHA block, an odd size near a megabyte, and 8 MiB plus one. That last size is probably just past the chunk size. Each size should be checked three ways: the raw buffer, the file path, and the buffer returned by `readSourceFile`.

For cancellation, a buffer of two 8 MiB chunks plus five bytes is three chunks. A cancel returning true on poll 1, 2 or 3 should fail with "Cancelled" after exactly that many polls. A test that never cancels should be polled exactly three times, which pins down one poll per chunk with no extra poll at the end. Reading that buffer back from a file should cancel on the second poll. Hashing from the path should also honour a cancel at poll 20, so the path overload has to poll at a finer grain than the buffer one.